Creating an object looks up, for every field row, the read row with the same key by scanning and comparing strings. It repeats this each time an object is added. The offset-based pointer casts are also copied across several files. I want the source lookup done once and shared, and one common way to reach a field's member.

Today AddObjet calls ReadRow(f.key) for each keyed row of kObjetFields. ReadRow walks the list from ObjetFieldsRead and strcmp's the keys, so the cost is rows times read rows per object. ReadRow and the At helpers also sit in an anonymous namespace in the objet code. Meanwhile the save visitor, the config reader and the formatter each repeat the cast of the object plus f.offset, and ConfiguredDefaults reaches its fields through At.

I'll add ObjetFieldSource(f) next to ObjetFieldsRead. It fills a static table indexed by row position (&f - kObjetFields) the first time it is called, so each row's source is found once and later calls are a table lookup. A row with a null key stays null, which keeps skipping run-time state. The table stays a private static, not a new member of ObjetField, so the row table itself is left as it is. The inner loop does not break, so with duplicate keys the last match wins; I probably want to check whether duplicates can happen. The templates FieldOf<T> in the header replace the casts in every caller. A test should pin that a read field maps to itself, a written-only field maps to the read row with its key, and a run-time field maps to null.